Checks on where the greeting's lines land need the caller to supply a line height and rely on copied x offsets for each line, so they break whenever the font or the horizontal layout changes. The form itself should report the region each greeting line (1 to 11) occupies, based on the font it actually draws with.

Today `positionLigne` is a static helper that takes a line number and a caller-supplied `hauteurLigne`. It returns a start point whose x is hard-coded: twipsF(140) for line 1, twipsF(200) for lines 3, 6 and 9, and twipsF(1050) for the others. Its y is twipsF(1000) plus (n − 1) line heights. Because it is static, it cannot know the form's font. Every caller therefore has to compute a height that matches what `load` uses and trust that the x table still agrees with the drawing. That is the fragility.

I am making it a const member, `bandeLigne`, that returns a full-width rectangle. Its height comes from `QFontMetrics` of `m_police` measured against `m_dessin`, and its width is `m_surface`'s width. I am not simply making the old point function non-static, because that would keep the duplicated x offsets. A band lets a test ask whether something was drawn on line n without caring where the text starts.

The header declaration and comment need updating, and probably so do the callers of the old function. A test should pin down that text pixels fall inside each line's band, and that consecutive bands neither overlap nor leave gaps.